The routine that reads one worksheet's cells out of an old binary spreadsheet file is a single long function. It walks the sheet's record stream, skips embedded chart substreams, and decodes every kind of cell record inline. It also carries formula-string state in loose local variables. This makes the per-record cell decoding hard to read, review or extend. I want the cell decoding separated from the stream walking. Every sheet must still produce exactly the same cells and the same damage errors. Nothing should change for callers.

Today `XlsWorkbook::ReadSheet` checks the sheet offset and requires a BOF-type record at the start. It then loops over records and tracks `depth` so that embedded substreams with their own BOF/EOF are skipped. At depth zero a large switch turns LABELSST, LABEL/RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA and STRING records into cells through an `add` lambda. That lambda rejects positions at or beyond `kMaxRows`/`kMaxCols`. Alongside it sit `pendingString`, `pendingRow` and `pendingCol`, because a formula with a text result gets its text from a later STRING record. The walking, the decoding and the state are all tangled together in one body.

I plan to move the decoding into a private nested class of `XlsWorkbook`. It gets one public entry point that takes a single record, and it exposes the accumulated `cells` vector. It builds the `CodePageDecoder` once from `codePage_` and holds a reference to the workbook for `sst_`, `biff8_` and `TextOfNumber`. MULRK, FORMULA and STRING get their own small member functions, and the pending-string flag and coordinates become members. `ReadSheet` keeps only the offset check, the BOF check, the depth bookkeeping and the final `OrderCells`. It hands each depth-zero record to the reader.

I prefer a nested class over the alternatives the code invites. Keeping the lambda means keeping the mutable pending state as locals that the lambda and switch both close over. Turning each case into a private `XlsWorkbook` method would need that state either passed around or stored on the workbook, and the workbook is const while reading. A nested class can read the enclosing class's private members directly. It needs only a forward declaration, `class SheetReader;`, in the header's private section, so the public interface stays the same.

Behaviour has to stay identical, so I need to watch a few spots. In FORMULA I keep reading row and column before the 14-byte length check, as now. I flip the `0xFFFF` test into an early return for the numeric case, which is equivalent. The string-result switch keeps type 0 as pending, 1 as boolean, 3 as empty and any other type as empty by skipping it. Records inside an embedded substream are still never decoded, because the caller only forwards at depth zero. The pending flag still lives for the whole sheet, so a STRING record after a chart substream still completes the earlier formula, just as the locals did. Since `cells` becomes a member and not a local, I return it with `std::move`, because implicit move or NRVO would not apply.

Every damage message stays word for word: the short BOOLERR, MULRK and formula checks, and the out-of-range cell position. The `static_cast<std::uint16_t>` on the column stays inside the bounds-checked add. I should also check that nothing else in the project relies on `ReadSheet`'s internals. That is probably true, since it all lived inside one function body.

Tests should pin down that the output is unchanged. A sheet with shared-string, inline label, number, RK and MULRK cells should give the same ordered cells. A formula with a text result followed by a STRING record should yield that text at the formula's position. Boolean and empty formula results, and BOOLERR errors reading as empty, should stay as they are. Cell records inside an embedded chart substream must be ignored. Truncated BOOLERR, MULRK and FORMULA records, and a cell beyond the row or column limit, should still raise the same damage errors.